On a high-DPI Windows screen (for example 200 % scaling), the Win32 backend's panels come out wrong. Panel and control coordinates are treated as raw pixels, and fonts are sized for a fixed 96 DPI, so layouts shrink or get blurry bitmap scaling. Text boxes cannot be made frameless or without a scroll bar. A wrapped label placed beside its control cannot be vertically centred when its text fits on one line. The backend should draw panels at the screen's real DPI with sharp text, while callers keep working in 96-DPI units. It should also support these text-box and label variants.

Today the shared private header declares no notion of screen scale. FontOf sizes fonts with MulDiv(size, 96, 72), so a point size always maps to 96-DPI pixels. CreateCtrlWindow takes its rectangle and uses r.bottom - r.top directly as the window height. Every coordinate the layer accepts or returns is treated as a screen pixel. On a scaled display that either leaves panels tiny or forces Windows to stretch them into blur.

I want the program to declare itself DPI aware so that Windows scales nothing, and to read the DPI once at start-up. A Dpi() accessor in this header serves that value to both the panel and control files. The public units stay 96-DPI pixels, because that is what the panel resources are laid out in. Inline Px and Lg convert between logical units and device pixels with MulDiv, and LgRect converts a whole rect back. I considered converting at each call site with a hard-coded factor, but one accessor keeps panel placement, control creation and font creation consistent. FontOf then builds fonts with Dpi() in place of 96, which keeps text sharp.

Rounding is the edge case that matters. At a DPI that is not a multiple of 96, Px(Lg(x)) may not equal x, and a pixel position read back may not be representable in units. A position read from one panel and handed to another could therefore drift by a pixel. I plan to remember the last read-back pair on the panel side, so that it round-trips exactly.

Ctrl also gains state for the new behaviours. A labelCentred flag lets FitLabel switch SS_CENTERIMAGE on only when the text fits on one line, because a static control centres only single lines. A fillColor field holds a decoration's own background. The dropped and chosen fields track a ring's drop-down list. CreateCtrlWindow gains frameless and noScrollBar parameters, both defaulting to false so existing callers keep their sunken edge and scroll bar. Tests should pin down the following. Positions round-trip between panels at 125 % and 150 %. Font height follows DPI. A centred label toggles centring as its text grows past one line. A frameless text box has no edge.